Reading a character column in a JDBC record-set walk costs two allocations per value: one for the string object and one for its text. This is the most common value in a walk. A string made once and then only read should need just one allocation. It must still behave like any other string when it is copied, moved, appended to, assigned or deleted.

Today str keeps its text in a separate qzFree-managed block, and the kDbSqlChar case of valueOf calls setString. That builds a heap str and then allocates its text, so each value costs two blocks. I want a factory that puts the text right after the object in one operator new block. I'll set text_ to this + 1 and let packed() detect that. This works because an allocator keeps its header in front of its block, so a separately allocated text can never start exactly at this + 1. A small-buffer member would be the other option, but it would grow every str. Once a str can be packed, every place that calls qzFree on text_ has to go through a check that skips packed text: the destructor, move assignment, assign, operator+= and assignFormatted. A move cannot steal packed text, so the move from a packed str copies it instead, and the move constructor now goes through move assignment.

Edge cases: a null text or a zero count should give a plain empty str. The count is an upper bound, and the text ends at the first terminator within it. The test should check that packing uses exactly one live block. It should check that moving out of a packed str leaves the source intact, and that appending or assigning after that gives it storage of its own. It should cover move-assigning a packed str into an existing one. Finally it should confirm that deleting everything leaves only the moved-to and target strings' blocks.